Clients of the flat interface have no way to manage suppression bands. They cannot add, edit or remove a band, and they cannot read back the band list. Bands are what drive where the canceling products go, so a client that cannot set them cannot define what correction should achieve.

Today the signal class only hands out its band vector through Bands(), plus the flatten flag. The flat layer needs to add, edit and remove bands through it. Pushing onto the vector directly from the flat layer is not enough, because a band also has to receive its product positions when it is added. When a band is removed, the positions it held go back to the other bands. That bookkeeping belongs in the signal class, so I am declaring AddBand, RemoveBand and EditBand there. Each returns a bool: AddBand is false when the band list is full, and the other two are false for an invalid index. The flat layer takes a uint16_t index and ignores the result, which matches the header's promise that an invalid index does nothing.

For EditBand I am choosing to remove and re-add rather than change the band in place. I am reusing the same position logic avoids a separate path. The cost is that the band moves to the end of the list and loses its corrections, so the comment has to say so. Tests should check the following. An edited band shows up last in the band info. A full list refuses an add. An out-of-range remove leaves the count unchanged. Positions are redistributed after a remove.